When a long command is started from its focused button, the button is disabled and the focus jumps to whichever control comes next in tab order, which can be the stop button. Pressing Enter then stops the command the user just started. The focus should go to the log instead, so Enter during a command does nothing. The same should happen when the stop button is disabled at the end.

Today TWinControl::SetEnabled, when it disables the focused window, asks GetNextDlgTabItem for the item after that window and moves the focus there, or to the root. So the focus lands on a neighbour, and for a command button that neighbour can be btnStop, which SetBusy(true) has just enabled. Enter then clicks it and sets FStopRequested. Stepping forward in tab order is the wrong rule here. I would rather send the focus to the window's first tab item, which in this form is probably ListBox1, the log. If that first item is the window being disabled, I fall back to the item after it, and if there is nothing usable, to the root.

One test should focus virusDestructionFile, call SetBusy(true), and check three things: the focus is on ListBox1, Enter leaves FStopRequested false, and the log keeps its three lines. The existing stop-button test also needs tightening. After SetBusy(false), the focus should be on ListBox1, not merely somewhere other than btnStop.